On the interval page, the calendar picture stays at its fixed small size however large the window gets. In a big window, such as full HD, it sits in the corner of its panel with empty space around it, and the dates are hard to read and to click. I want the calendar to grow with the room it has, up to twice its own size, while staying sharp and keeping its proportions. In a small window it must still fit under the presets at its normal size.

Today `drawCalendar` paints the background and the day numbers into a `QImage` of exactly `kCalendarWidth` by `kCalendarHeight` and hands it to `ImageCalendario`. In `buildIntervalPage` the widget is pinned with `Qt::AlignLeft | Qt::AlignTop` in column 1. Column 2 gets the stretch, and `right` adds a stretch below the panel, so all the extra room goes to empty space. `PictureWidget` already has `setScalable`, which re-renders through a callback whenever a change in its size changes its scale.

I will split the painting into a const `calendarPicture(double scale)` that builds an image at the scaled size and calls `painter.scale(scale, scale)`, so all the existing drawing code keeps working in its own coordinates. `drawCalendar` then just renders at the widget's current `scale()`. I will make the calendar scalable from 1.0 to 2.0 and move the stretch onto column 1 and row 1. The panel will take stretch in `right` instead of a trailing spacer. A fully continuous scale would redraw on every resize and give odd fractional text sizes, so I am adding a `step` to `setScalable` and passing 0.5. The scale then lands on 1, 1.5 or 2. `resizeEvent` floors to whole steps above the minimum.

The widget now expands past its picture, so its maximum size can no longer be capped at maxScale times its own size. The picture lies at the top left of the widget, and pointer positions still map to pixels of the picture at its own size, so `ImageCalendarioClick` should need no change. The shell test should check a scale of 1.0 at 1024×600 and 2.0 at 1920×1080, with the picture width at `2 * kCalendarWidth`.